Form fields inherit entries such as /FT, /V and /Opt from their /Parent chain, and two separate routines look these up: one when drawing appearances, one when estimating a page's drawing cost. They stop at different points on deep or looping chains, so the cost estimate can misjudge what actually gets drawn. Both should follow a single lookup rule.

Today the appearance code's `inheritedFieldValue` walks /Parent while the field is a dictionary. It stops only when it meets an indirect field it has already visited, so a long but acyclic chain is followed all the way. The cost reader's own `inheritedEntry` has the same loop check but also stops once `depth < kDeepestFieldTree` fails. A value sitting on an ancestor beyond that depth is found by the appearance code and missed by the cost code. That can mark a text or choice field as unvalued and count none of its text bytes.

I'll keep one function in `plakato` next to `normalAppearance`, bounded by `kDeepestFieldTree`, which means the module needs `formfields.h` and `<set>`. The appearance namespace will re-export it through a using-declaration, so its callers stay untouched. The cost reader will drop its copy and call it for /FT, /V and /Opt. The bound becomes `depth <= kDeepestFieldTree`, which allows one more level than the old cost copy did. Tests should pin down a value found exactly at the deepest allowed level, null one level beyond it, and a /Parent loop ending in null, all giving the same answer for appearance and cost.